The data-file chooser on the loader's pages behaves badly on real desktops. A name that does not exist yet is taken silently, with no question whether the user means a new file. A name in a folder that does not exist just leaves the dialog sitting there without a word. On non-Windows desktops the "All Files (*.*)" filter hides names without a dot, so the filter text gets altered to compensate. And message boxes with long captions get their title cut off by the window manager. The dialog should explain refusals and confirm new names. Filters should show their given text while listing every name under "All Files". Captions should stay whole.

Today `QtHost::ChooseFile` uses the platform's native dialog except under the offscreen or minimal platforms. `DataFileDialog::accept` only checks that the chosen name's folder exists, and if it does not, returns silently so the dialog stays open. A name that does not exist in an existing folder is accepted without comment. Filters go through `QtNameFilter`, which outside Windows appends " *" inside the "(*.*)" of an all-files filter, because Qt's "*.*" needs a dot. So the user sees "All Files (*.* *)" rather than the text we were given. The tests only check that the filter starts with "All Files (*.*".

A native dialog gives us no hook into accept, so it can neither ask about a new name nor explain a missing folder. I'll use Qt's own dialog everywhere by setting DontUseNativeDialog unconditionally. That also makes the desktop behave the same as the test platform. In accept, an existing name goes straight through. A missing folder gets a warning box with the native-separator path and the dialog stays open. A new name in an existing folder gets a Yes/No question, and only Yes accepts. Nothing is created either way. I'll keep the strings as format constants with %1 for the path.

Those boxes should look and behave like every other message box, so I'll lift the body of `ShowMessageBox` into a free `RunBox(request, owner)`. It keeps the same icon and button mapping, the application modality and the fallback answers: Escape on Yes/No gives No, and no clicked button on OK/Cancel or Yes/No/Cancel gives Cancel. `ShowMessageBox` then just casts the owner and calls it. The dialog's boxes pass itself as owner and the dialog's title as caption.

For the filters I'll pass the text unchanged. Then I'll reach into the Qt dialog for its "fileTypeCombo" and its QFileSystemModel. When the selected filter's pattern is "*.*", I'll set the model's name filters to "*". The connection has to be queued, so that it runs after the dialog has applied the filter's own patterns, or it would be overwritten. If either child is missing, it silently does nothing. I'll bounds-check the index against the request's filter list. I call it before selectNameFilter, but the first filter is "Data Files" in the usual case, so that's fine.

For long captions, Qt sizes the box by its text. The title font is reckoned from QMdiSubWindowTitleBar, made bold, plus room for the icon and buttons. I'll take that as seven line heights, a rough constant. I'll add a fixed-width spacer spanning the last row of the box's grid layout, minus the layout margins. If the layout isn't a QGridLayout, I'll skip it.

The tests should pin down several things. The filter texts should be exactly "Data Files (*.hex)" and "All Files (*.*)". The first filter should list a .hex file but not a dotless README, and switching to the second should list README. A missing folder should get an OK box while the dialog stays open. A new name answered No should keep the dialog, and Yes should take it, without creating the file. The test answerer needs to fall back to No when a box has neither OK nor Cancel, and it could record box widths to check the caption spacer.